The HOST command-line switch writes whatever follows it straight into ravelin.ini as the saved host. A host given as "tls:name" therefore leaves a prefixed name there. The editor that reads that file does not expect such a name. A later run without HOST should still connect the same way, over TLS when the saved host was a TLS one. A plain HOST given after a TLS one should clear the TLS choice.

Right now CommandLine::ParseParam handles a "HOST" parameter by setting m_app.m_nextHost and then calling Profile::writeString on ravelin.ini, SaveHost, m_strHostTCP with the raw text. For "tls:..." that writes the prefix into a file other tools read. It also leaves nothing that lets a later run without HOST know TLS was wanted. The logon dialog model already keeps the TLS tick apart, in TOLVEK.INI section "Tls" under the host's key, and HostSpec::savedHost rebuilds the "tls:" form from both stores. So I'll route the write through HostSpec::saveHost("m_strHostTCP", ...). It should store the plain host plus the tick, and clear the tick for a plain host. I'll keep the old Profile::writeString as the fallback when saveHost returns false, probably because the spec doesn't parse.

Tests should cover a TLS name and a TLS address with port. In both, ravelin.ini holds the plain form and the tick is "1". Another case is a plain HOST after a TLS one, which should remove the tick. In every case HostSpec::savedHost should give back m_nextHost, so a later run without HOST reconnects identically.